On Windows, the shared libusb context never starts. It first checks for a Linux usbfs directory, and Windows has none, so no real board can ever be opened there. The context should start on Windows as it does on Linux, while Linux keeps skipping libusb entirely when usbfs is absent.

SharedContext currently checks `stat` on kUsbfsRoot and requires a directory before calling libusb_init. On Linux that is deliberate: without usbfs there is no board to serve, and skipping libusb_init avoids a hotplug thread in processes that only use virtual boards. On Windows the path never exists, so the function always returns nullptr and real hardware is unreachable. The rest of the port, with WinUSB handling in device open, leans on a working context there.

I could probe for some Windows equivalent. But there is no directory that says "USB devices exist", so I simply compile the guard out under _WIN32. The constant lives in an anonymous namespace and would go unused, which risks a warning, so I wrap it in the same guard. Windows will always init libusb, even for virtual-only processes. That costs little, and a failed init still yields nullptr. A Windows run should check that the context is non-null.